The directory helpers have no way to take an advisory lock on a file, so a program cannot make sure that only one instance does some work or let readers share a file while keeping writers out. I want whole-file locks, exclusive or shared, that conflict even between two acquisitions in the same process. Acquiring should either wait or fail at once with a clear error. A lock must end when its holder's process dies. The write-lock holder should be able to leave a short text, such as its identity, for whoever comes next.

Right now the header offers path helpers such as PathFindExecutable and FileExists and nothing for locking, so callers would have to reach for platform calls themselves. I am adding a small opaque-ish FileLock record with acquire, write, read, stream and release functions. The key semantic choice is that the lock belongs to the open file and not to the process. Classic per-process record locks would let a second acquisition in the same process succeed silently, and closing any descriptor on the file would drop the lock. Those are the surprises the tests must rule out, so the implementation probably needs per-open-file locks. The lock still has to vanish when the process exits.

The record holds the path in a 260-byte buffer, so acquisition fails with EINVAL when directory/name needs 260 bytes or more, and also for a malformed path. It holds a write flag, the descriptor, and a mutex that serialises this process's threads on the record. To avoid pulling in the mutex header, I give that field a uintptr_t typedef matching a Mutex's layout, which still needs checking against that header. The stream function returns FILE*, so this header now needs stdio.h.

Several edge cases need care. Without waiting, a conflicting holder yields NULL with EBUSY, and other failures keep the open's errno or -1. Writing must truncate, or a shorter text would leave the tail of a longer one behind. Writing does not rewind, so a read right after it gets nothing. Read-lock holders get 0 from the write function. Streams work on a duplicated descriptor: "r" reads from the start, while "w" and "a" are allowed only under write locks, and any other mode gets EINVAL. Release unlocks, closes and frees the record but leaves the file in place.

The tests should cover these cases. A child process must be refused both kinds of lock while a writer holds one, and a second acquisition in the same process must be refused too. A holder that dies leaves the lock free and its last, shorter text readable. Two read locks should share while a writer is refused, and the stream modes should behave as described.